The demo service that answers album lists, photo lists and JPEG photos on 127.0.0.1 currently sets up and runs its own HTTP server inside its implementation class. That ties the catalog and answer logic to one HTTP library, to thread handling and to connection tuning, all in the same class. The service should keep serving exactly the same targets, with the same status codes, content types and bodies, and the same port and origin reporting. The HTTP plumbing should live somewhere separate so the service only decides what to answer.

Right now DemoService::Impl owns an httplib::Server, a std::thread and a port_ integer. Its constructor registers a catch-all GET handler that counts requests and calls answer(request.target, response). It then sets a large keep-alive count, a one-second keep-alive timeout and TCP_NODELAY. It binds to any port on 127.0.0.1 and throws if the bind fails. It starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. answer, sendXml and sendPhoto all write into an httplib::Response by setting content, and the 404 paths also set status. So the request routing, iconv encoding and photo caching all know about the HTTP library's response type.

The problem is the mixing, not a behaviour bug. Every handler path depends on httplib, and the lifetime of the listening thread is managed by hand in this class. I want a small server abstraction in a header of its own, app/demo_http_server.h. A factory, startDemoHttpServer, takes a callback from target string to an answer value and returns a server object that reports its port. The answer is a plain value, DemoHttpAnswer, holding a status, a content type and a body. The service then only maps a target to such a value. The keep-alive and nodelay tuning, the bind check and the thread all move behind that factory. They need to be kept there, or the photo-heavy clients lose connection reuse and shutdown waits longer.

I could keep httplib here and just wrap the thread handling. That would still leave Response in every helper's signature. Returning a value struct makes answer, xmlAnswer and photoAnswer pure functions of their inputs, apart from the photo cache. The routing also becomes clearer: each branch returns early, and the 404 "not found" case is the fallthrough.

Lifetime is the subtle part. The server's threads call answer, which reads catalog_ and the photo cache under photosMutex_. The explicit destructor used to stop the server before any member went away. Without it, destruction order decides everything, so server_ must be a unique_ptr declared last. Members are destroyed in reverse order, so it is destroyed first. I'll put a comment next to it saying why. The server's own destructor probably has to stop and join before returning; I still need to check that in the new implementation. port() now asks server_, and origin() builds on port(). If startDemoHttpServer fails to bind, it should throw the way the constructor used to.

The photo answer copies the cached JPEG into the struct, where it used to be handed to set_content. Both copy the body, so the cost is about the same. The 404 bodies "no such photo" and "not found" stay the same, and so does the "text/xml; charset=" content type with the account's encoding, or UTF-8 when there is no account. The requests_ counter still increments once per request before answering.

A test should start the service and fetch an album list, a photo list with a percent-encoded account and album in the query, a valid photo and an out-of-range photo. It should check the status codes, content types, encoded bodies and the request count. It should also destroy the service while a keep-alive connection stays open, to confirm shutdown finishes promptly and never calls into freed members.